Programs run under the emulator call GetLogicalDriveStringsW, GetLogicalDrives and GetDiskFreeSpaceExW to list drives or check disk space, and today none of these calls is answered. Such programs should instead see one fixed drive, C:, of 10 GB with 5 GB free. That lets installers and space checks carry on rather than stop at these calls.

This table already fakes file calls, such as the not-found answer just above and CloseHandle. The drive-enumeration and free-space calls are the missing piece. Elsewhere GetDriveTypeW always returns 3, a fixed disk, so a single C: drive fits that. GetLogicalDrives is just the bitmask with bit 2 set. For GetLogicalDriveStringsW I check the length in arg(0) against 4 units and return 4 when it is smaller, so callers that size the buffer first get a number back. Otherwise I write "C:\" with copyText and then a second zero at byte offset 8 with put16 to close the list. The return depends on that last write succeeding. I still need to check copyText's unit and terminator rules against the space the caller actually gave.

GetDiskFreeSpaceExW ignores the path and fills each of its three optional pointers. The total gets 10 GB, and the two free figures get 5 GB. Each value is written as two put32 halves because it is 64-bit, and null pointers are skipped, as the API allows. A test should pin the exact bytes of the drive list, the answer for a too-small buffer, the high dword of the sizes, and that null output pointers are left alone.